Opening a large conf.ini costs several times the file's size. The file is read once for the settings and again, separately, for the raw listing/table view, and every save reads it yet again to compare it with what was loaded. The window should hold the file's bytes once and share that copy between the listing, the table, the settings and the save check. A big file should then cost little more than its own size, and the views should always agree.

Today loadSettings reads conf.ini itself, after waitUntilQuiet, and keeps the text in a local string that it moves into IniFile. rememberFile then keeps only a hash and a size in knownHash_ and knownSize_. The table view in ConfViewSwitch gets its text from a lambda that calls AtomicFile::readAll on confPath() again. composeSave reads the file once more and uses the hash and size to decide changedSinceLoad. Each of these holds its own copy, and the table can show bytes other than the ones that were loaded. I plan to keep the loaded bytes in a shared_ptr, knownBytes_, and hand that pointer to IniFile, the listing and the table. ListingLines and IniDocument also need to accept a shared_ptr and avoid copying. Once the bytes are held, comparing them is exact and costs nothing extra, so the hash goes away.

The folder check already reads conf.ini. So verifyGameFolder should set knownBytes_ and loadRefused_, and loadSettings can drop its own read. After a save, the bytes just written should be passed to verifyGameFolder so it does not read the file back. ComposedSave's before and after become shared pointers so those buffers can be handed on without copying, and I keep the composed dry run in preview_ for the confirmation dialog. A missing file needs care: knownBytes_ may be null, in which case the table shows an empty string and asKnown is false. Because composeSave now checks errno on a failed read, it must clear errno before reading. Tests should check that the table shows exactly the loaded bytes, that a change on disk with the same size still counts as changed, and that a too-large file is still refused.